The user-interface change benchmark reports wall-clock time from the start of a change to its publication. If the OS preempts the UI thread during a change, that pause is counted, so the max figure is noisy and overstates a cost the audio thread never pays. The benchmark should measure only the time the calling thread actually spends working on a change.

Right now CVantorProcess itself does the timing. BeginChange stamps steady_clock time when the outermost CChange opens. EndChange, after Publish, compares the elapsed time with an atomic longest value, and GetLongestChangeMicroseconds exposes that value. BM_UserInterfaceChange reads it after each burst but the first. Steady-clock time includes any preemption of the UI thread, and the audio thread never waits on a change, so that time is not a real cost. The process class also carries benchmark-only state and a clock call on every outermost change.

I'll remove the timing from the process entirely. BeginChange becomes a plain depth increment, EndChange publishes when the depth returns to zero, and the chrono include and NowNanoseconds helper go away. The benchmark then times each SetParameter call with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. Measuring at the call also covers whatever SetParameter does before the change opens. The warm-up rule stays: the first burst's samples are ignored. The max_us counter is kept, converted from nanoseconds. Other callers of GetLongestChangeMicroseconds, if any, still need a check.